Background uploads and downloads can lose their results across a crash. Today a transfer is only remembered once the background session has handed back a task identifier. If the app dies between the host's request and that moment, the transfer is forgotten and the host never hears of it. If it dies after a result is claimed but before the host's handler runs, the record may already be gone. Every transfer the host asks for should be remembered from the moment it is requested. After a crash at any point, the result should reach the host at the next launch, possibly more than once but never not at all.

Right now TVKPendingTransfers keys every record by the background session's task identifier. addPendingUpload and addPendingDownload take a taskId and write the record under it. That means nothing exists until the session has accepted a task. Anything that happens earlier (signing in, writing the multipart body, creating the task) leaves no trace if the process dies. The removal order is also wrong for recovery. removePendingUpload and removePendingDownload delete the file first and drop the record only on success. That part is tolerable. The real issue is the caller: nothing says the record must outlive the host's handler, so a crash after the claim but before delivery can lose the result.

The cause is that the task id is doing the work of the record's identity. The fix is to give each record its own key, made when the host asks for the transfer, and to store the task id as an optional field. It starts empty and is filled in by setUploadTask or setDownloadTask once the session takes the transfer. Claims and removals then go by that key, so claimedUploads_ and claimedDownloads_ become sets of strings. Lookups by task id still work through a small keyOfUpload or keyOfDownload helper that scans for the matching record. I considered reserving a placeholder task id up front instead, but ids come from the session and can collide across launches. A key of our own, generated with a prefix in addLocked, avoids that.

The removal order flips. The record is dropped and the map saved first, and only then is the file deleted. A file that cannot be deleted no longer holds the record back. It becomes an orphan, which a sweep at the next launch clears using filesNamed(): any file in our directories that no record names can go. The caller has to remove the record only after the host's handler has returned. A crash in between then redelivers the same file and destination, which is the at-least-once behaviour I want.

On relaunch, records that have no task the session still knows about need delivering too. Either the transfer never went out, or its task vanished. claimUploadsWithoutTask and claimDownloadsWithoutTask take the session's current task set and claim those records, probably so the engine can report a failure for each. Downloads that already have a finished temp file must be excluded there, because takeDownloadsFinishedEarlier hands those out. One download-specific case is retries after an invalid session. The old task is released with releaseDownloadTask so its record forgets it and its file. Setting a new task on a record replaces the earlier one and deletes that earlier task's file. If saving a new record fails, I log it and carry on; that transfer is then only deliverable within this process.

Outside this header, the request engine's call sites must change. It has to record the transfer before any work starts and attach the task id afterwards. It has to claim by task id or by key, and remove the record after the handler returns. The launch path needs the without-task claims and the file sweep. Two new persisted field names, TVKUploadInfoTaskIdKey and TVKDownloadInfoTaskIdKey, hold the task id. Records an earlier version saved under task-id keys probably need a look at load time.

For testing I am adding setTransferStepHook and transferStep, so a test can stop the process at named points in delivery. The tests should pin down crashes at four points: before the task exists, after the claim, after the handler but before removal, and between dropping the record and deleting the file. In each case the next launch should deliver the result exactly once more, with the same paths, and leave no orphaned file behind.